Every write transaction on an SQLite connection compiles its control statements (BEGIN IMMEDIATE, COMMIT and, on failure, ROLLBACK) from text each time. Short, frequent transactions pay this cost twice or three times per transaction. The statement cache that other statements use now returns a statement straight to the entry it came from, so the SQLite connection must follow that new calling convention. What is wanted is for each connection to compile these control statements once and reuse them. Errors must still name the failing SQL. Rollback must stay non-throwing, and closing a connection must release everything cleanly.

Today BeginWrite, Commit and Rollback go through Exec("BEGIN IMMEDIATE"), Exec("COMMIT") and a bare sqlite3_exec for ROLLBACK. Exec probably compiles the text anew on every call. These three statements bracket every write, so the compiling adds up for workloads made of many small transactions. Separately, Take now returns a Lent pair of statement and cache entry, and Give takes that entry rather than the text. SetBulk's use of "PRAGMA cache_size" therefore has to unpack the pair and hand the entry back.

One option is to route the control statements through the shared statement cache, since it is right there. I won't. Take can throw, and Rollback is noexcept. The cache also carries hashing and recency bookkeeping that gains nothing for three fixed texts. Instead I keep three raw sqlite3_stmt pointers on the connection: begin_, commit_ and rollback_. A small Control helper prepares a statement on first use with SQLITE_PREPARE_PERSISTENT, steps it and resets it. On failure it captures sqlite3_errmsg before resetting, then throws DbError with KindOf(rc) and the same "SQL failed: … [sql]" shape Exec produces. That keeps callers and retry classification unchanged. Resetting after an error matters: a COMMIT that fails because the database is busy must be able to run again on the same statement.

Edge cases. If preparation fails, the pointer stays null and the next call simply tries again. Rollback catches anything Control throws and falls back to plain sqlite3_exec("ROLLBACK"), so a failed prepare does not leave the transaction open. It still only acts when sqlite3_get_autocommit reports an open transaction, and it always leaves the turn afterwards. BeginWrite keeps its pattern: it leaves the turn if the begin throws.

Teardown has to change too. The destructor must finalize the three statements alongside ClearStatementCache and before sqlite3_close_v2. Otherwise an owned handle would be left in a deferred-close state rather than actually closed. sqlite3_finalize accepts null, so statements never prepared need no special case. For connections that do not own the handle, finalizing matters even more, because the handle outlives us.

Tests should pin these points:
- Many begin/commit and begin/rollback cycles on one connection still behave correctly.
- A commit that fails as busy surfaces with a retryable kind and succeeds when retried on the same connection.
- The error text still names the statement.
- A connection that has run transactions closes cleanly.

The existing cache test has been extended for the new cache behaviour: a held statement's text survives eviction pressure, and the count stays at kStatementCache. The SetBulk path should probably also be exercised once, to confirm the pragma statement goes back to its entry.